When I click a cell in the packet log and it drifts down to the oldest row and gets trimmed, the cursor does not go away. It jumps onto the new last row and is trimmed again with every packet, so the log bogs down. Trimming should simply drop that cell.

finishRow inserts each packet at row 0 and, once rowCount exceeds MaxRows, calls setRowCount(MaxRows) to drop the oldest row at the bottom. If the table's current index sits in that row, the model does not lose it. It moves it up to the row that is now last. The next packet pushes that row back down to index MaxRows, and the trim moves the current index again. From then on every incoming row relocates the current cell, and each relocation makes the view walk its rows. That is the slowdown.

The cell is being discarded anyway, so I clear the current index on the selection model just before trimming, whenever it is valid and its row is MaxRows or higher. I don't try to move it to some other row, because that would only reintroduce the same churn. An invalid current index and one in a row that survives are left alone, and the selection itself is not touched. A test should fill the table past MaxRows with the current cell on the last row and check that it is invalid after the next row. It should also check that a current cell higher up keeps its place.